Lists ordered by a name or code, such as the working stock list, the branch's cards, the count view and the account list, do not come out in Turkish alphabetical order. Ç, Ğ, İ, Ö, Ş and Ü should sort right after their base letters, with case ignored. Large sets should also list in that order, and find a name prefix's first match, without sorting every row.

Today the header offers only foldText and foldSqlExpression. The fold gives equality for lookups, and the folded indexes are built on exactly that expression. Binary order on the fold does not put Ç between C and D, so it cannot serve as the list order. I want a second expression that keeps the fold's equality and rewrites each Turkish letter as its base letter followed by the highest code point. SQLite's plain binary comparison then gives C < Ç < D. I prefer this to a custom collation because the expression uses built-in functions only, as the fold does. That lets it sit in an index that the lists walk, and it works in any tool that opens the file. I also need a C++ counterpart, sortKeyText, that yields the same key for a text, so a prefix can become a key range.

Other parts have to change with it. LookupIndex gets a third kind for sort-key indexes, on StokAdi and CariKod. The criteria translator adds the key range when the set is sorted on that column, and the stock generator builds the index. Tests should pin down a few things. The key order must be C < Ç < D for each pair, regardless of case. â, î and û must sort as a, i and u. Texts that fold alike must get equal keys. Text without Turkish letters must keep its fold order. sortKeyText must agree with what the SQL expression produces.